The records module has become a catch-all. It holds the discipline register screens, the enrolment wizard and shared text-limit helpers, alongside pupil record cards. Discipline and enrolment code should each live in their own area. Shared widget helpers like the text limits and the calendar should sit with the other widgets, so ownership and dependencies are clear.

Today FrmDiscipline2 and its helper dialogs, FrmAgravationSanction, FrmRepportSanction and ScheduleGrid, all sit under records. FrmDiscipline2 and FrmAgravationSanction pull in records/TextLimits.h. ScheduleGrid even reaches into attendance/FrmCalendar.h. So discipline code depends on records and on attendance for what are really generic widgets. FrmInscription and its field and class-passage helpers sit in records too. I am moving the discipline files into a discipline directory and the enrolment files into an enrolment directory. TextLimits and FrmCalendar go under widgets, since several modules use them. The record-card code that stays in records only needs its TextLimits include updated.

Every include has to follow: this form, the sanction dialogs, ScheduleGrid, the shell opener, and the unit and print tests. Include order should stay alphabetical, so the discipline/ lines move up and widgets/TextLimits.h goes last. The build probably needs its source lists updated. The print test's golden directory macro should become ORVO_DISCIPLINE_GOLDEN_DIR, and the golden file has to move with it. The existing tests, unchanged apart from paths, should pin that nothing else shifts.